The command-prefix matcher, takePrefix, is copied word for word into the test slave and the example slave, and the same goes for the blocking write loop in two pipe-based programs. The copies can drift apart. Each helper should live in one place that all callers share.

In this test slave, takePrefix checks whether the command starts with the given prefix. If it does, it stores the remaining text in rest and returns true. Otherwise it returns false and leaves rest alone. The example slave, built on zolt_slave.h, has an identical copy. Similarly, writeAll, which loops on ::write, retries on EINTR and fails on a zero or negative result, appears in two pipe-based programs. I'll move takePrefix into a small shared header in the zolt_slave namespace and bring it in with a using-declaration, so existing call sites stay unchanged. The header should keep the signature and the "rest untouched on mismatch" behaviour exactly.

writeAll goes into its own shared header as well, included by both pipe-based programs. Keeping the two helpers apart lets a slave avoid pulling in pipe I/O. The compiler will flag any caller I miss. A test should pin down an exact match yielding an empty rest, a mismatch leaving rest as it was, and an empty prefix returning the whole command.